AmbGetKeyState returns GetKeyState's 16-bit result. A caller that reads the return value as a 32-bit number sees a pressed key (0xFF80) as a large positive value, so "is this key down?" checks fail. The result should come back as a properly sign-extended 32-bit value.

Right now AmbGetKeyState is declared SHORT and passes GetKeyState straight through. The high bit means "pressed", so a pressed key is 0xFF80 in 16 bits. A C caller that treats the result as SHORT sees a negative number and works correctly. A host that takes the return register as a full 32-bit number probably does not sign-extend, and it reads the value as positive. I want to widen the return type to LONG and convert with LONG(GetKeyState(...)). That sign-extends, so a pressed key stays negative at any width, and the number callers compare against does not change. The prototype in the header has to change to LONG as well, with a brief note that the value is sign-extended.

Existing callers that declare the function as returning SHORT still work, because the low 16 bits are the same. The existing test that uses a SHORT signature and checks for a negative value with Shift held should therefore keep passing. The new tests call through a LONG signature. With Shift set in the keyboard state, the result should equal LONG(GetKeyState(VK_SHIFT)). After clearing Shift, the result should be exactly 0.